The operations history screen shows whatever operations the server's report answer lists, even when they belong to accounts this customer does not hold. Such an answer should not be shown as the customer's history. It should be refused with an error message, because showing another customer's operations misleads the customer.

In KylOperationsWidget::OnGetReportResponseReceived, a reply with error code 100 goes straight through. If reply.operations is empty it notifies kNoData, and then it calls ShowReport with whatever came back. Nothing checks that the operations name accounts the signed-in customer holds. The main window has the same gap in its own report handler. I plan to use the shared walletui::TheCustomersOperations check, which compares against the accounts recorded at sign-in through HoldAccounts. When the check fails, the widget raises a level 2 notification with a new public constant, kNotTheCustomers, and breaks out before the no-data message or ShowReport. That way the screen keeps what it already showed.

I make the constant public so KylMainWindow can reuse the same text instead of copying the string. An empty operations list probably passes the check, so "no data" still works, but I need to confirm that. A test should feed a report naming another customer's account and check that nothing is shown and the error text appears.